Splitting long text by writing system is slower than it should be. Two hot scanning loops are affected. One searches for characters that might end a sentence. The other, in the paragraph-type scanner, searches for the next '<' when it looks for tags. Each loop reads member state and string views on every iteration, so the compiler probably cannot keep its values in registers. Please make both scans run tight over large inputs. Results must stay exactly the same: the same candidate positions, the same tags found, and the same boundaries.

The main loop in SplitByWritingSystem advances i with `while (i < n && !candidates.Contains(text[i])) ++i`. Contains looks up bits_ through the object on each step. In ParagraphTypes::FindTagsThrough, the loop walks k from scanned_ while `k <= i && k < text_.size()` and skips anything that is not '<'. It re-reads text_ and its size on every character, and the loop body also writes members such as next_close_ and in_tag_. Because of those writes, the compiler likely has to assume aliasing and reload text_'s data and size each time. Both loops are code-unit-at-a-time scans over possibly large text, so that overhead adds up.

My fix is to pull each skip into a small function that takes only plain pointers and indices, which gives the optimizer a loop with nothing it can alias. For candidates, I'll add Next(text, i, n) on SentenceEndCandidates. It takes bits_.data() once and returns the first candidate index at or after i, or n if there is none. For tags, I'll add a static NextOpen(text, k, stop) that stops at '<' or at stop. I'll compute stop once as min(i + 1, text_.size()), which keeps the old bounds `k <= i` and `k < size`. I'm not reaching for memchr-style vectorization or rewriting Contains. Returning a position keeps the callers' logic unchanged.

The edge cases are the bounds. When no candidate exists, Next must return exactly n so the `i >= n` break still fires. FindTagsThrough has to break when k reaches stop. After the loop, the existing code presumably stores k into scanned_, so k must end at stop as before, and I'll check how scanned_ is used after the loop. The `continue` paths must still increment k past the current '<'. Tests should pin down that the output is identical for text with no candidates, with a candidate at the last index, with tags that run up to i and the end of the text, and with unclosed '<'.